The POSIX platform sources each carry their own copy of the same small low-level helpers. One copy sets a one-byte open-file-description lock and another loops `write` until every byte is out. The shared log, the file lock and the atomic file replacement each define their own version, with slightly different signatures. That duplication makes it easy for the copies to drift apart, for example one gaining a blocking mode and another not. I want these helpers defined once and used by all three, with no change in locking or writing behaviour, including inside the shared log's stop-signal handler.

Today the shared log has a private `SetLock(fd, type, offset, wait)` that fills a `struct flock` for a single byte at `offset` from `SEEK_SET`. It calls `fcntl` with `F_OFD_SETLKW` when `wait` is true and `F_OFD_SETLK` otherwise. It also has `WriteAll(int, const char*, size_t)`, which retries on `EINTR` and advances past partial writes. The file lock source has a near-identical `SetOfdLock(fd, type, offset)` without the wait option, guarded by an `#error` when `F_OFD_SETLK` is missing. The file replacement code has another `WriteAll` that differs only in taking `const uint8_t*`. Two copies each of two helpers is the whole problem.

I'll move both helpers into a common internal POSIX header, probably `platform/posix_io.h`, and include it from all three files. I'll keep the name `SetOfdLock`, because it says what kind of lock it is. It needs the optional `wait` parameter, defaulting to false, so the shared log's blocking call in `OnStopSignal` keeps using `F_OFD_SETLKW` while every other caller stays non-blocking. The shared `WriteAll` has to accept both `const char*` and `const uint8_t*` callers without casts at each site. A `const void*` parameter, or a byte pointer plus a thin overload, would do. I'd rather fix it in the header than make call sites cast.

The `#error` check for `F_OFD_SETLK` leaves the file lock source. It should probably live in the new header, since the shared log depends on OFD locks just as much. Otherwise the guard silently disappears.

The main edge case is the signal handler. `OnStopSignal` calls both helpers, so the shared versions must remain async-signal-safe. That means they can use only `fcntl`, `write` and `errno`: no allocation, no logging and no locale-dependent calls. They also must not touch `errno` in ways the handler doesn't already save and restore. Keeping them as simple inline functions in the header covers this. A second point is how the shared log's lock loop classifies errors. It still inspects `errno` right after a failed `SetOfdLock`, reading `EINTR`, `EACCES` and `EAGAIN` as busy. So the helper must return immediately after `fcntl` without clobbering `errno`.

Tests should pin down the following. Two descriptors on the same file contend on the lock byte, and on the claim bytes via `TryClaim`. The blocking mode actually waits until release. `WriteAll` delivers every byte across partial writes, and file replacement still produces identical contents. The stop-signal path still appends its newline-terminated line under the lock. The rest of the project should also be checked for other private copies of these helpers that could switch over.